On 64-bit Windows, a 32-bit program such as QuickTime or Yahoo keeps its machine-wide settings in the registry's 32-bit view. The cleaner only looks in the 64-bit view, so it misses those programs' traces and their stored folders. It should also look in the 32-bit view. Separately, listing an account's subkeys should not drop or stop on names longer than 255 characters.

Today a machine key like SOFTWARE\Yahoo\Essentials is read only at its plain path. On a 64-bit build, a 32-bit installer writes that key under SOFTWARE\Wow6432Node instead, so YahooFolder finds nothing there. I'll add a helper, Wow32KeyPath, that maps an HKEY_LOCAL_MACHINE path under SOFTWARE\ to its Wow6432Node twin. It compares the prefix ordinally and ignores case. It returns nothing in these cases: for other roots, for paths already under Wow6432Node, for SOFTWARE\Microsoft\ (I leave that subtree out of the mapping), for a bare "SOFTWARE\" with nothing after it (the length check is strict), and on 32-bit builds. Callers try the plain path first and fall back to the twin. YahooFolder does this now. The QuickTime Recent Movies target probably needs the same treatment wherever registry targets are swept, and that still needs a look.

The Messenger account loop uses a 256-character buffer. It skips a name that does not fit, and it keeps going on any error except ERROR_NO_MORE_ITEMS. SubkeyNames uses a 16384-character buffer instead, so any long name is read, and it stops on any non-success. Tests should cover these cases. A Wow6432Node QuickTime key is deleted while its sibling value stays, and a Wow6432Node Yahoo MainDir has its logs swept. Both run only under _WIN64.